When the window loads the same address again (a retry), the fact that the program, not a page, started the original main-frame load is lost. The retried load should be attributed the same way the original was, so it is treated consistently.

Today FrameInitiative tracks who stands behind the main-frame load with internal state such as program_load_. It also keeps a list of program asks, each numbered from asks_made_. On commit it prunes the asks older than asks_before_main_load_. Nothing lets the window capture that attribution and replay it. So when the window tries an address again, the new load arrives with no program ask behind it. It probably gets treated as if nothing the program asked for started it.

I'm adding a small Standing struct that carries only a program flag, and main_load_standing() to snapshot it from program_load_. I'm also adding on_try(url, standing). When standing.program is true, on_try records a fresh ProgramAsk for the serialized URL, so the retry is matched like a new program load. I prefer a value the caller holds over a "retry last load" call. The window may retry after other loads have changed the current state. A struct also leaves room for more fields later.

The window code still needs to take the standing before a load fails and pass it back on retry. A test should check two cases. First, a retry of a program-initiated load is attributed to the program. Second, a retry of a page-initiated load adds no ask.